The "Neue Station..." menu item still does nothing, and the "V" button in the status bar for choosing the entry node is greyed out. Station (.stn) files cannot be opened from outside the program: not from the command line and not by dropping them on the main window. Users need the station window, a way to choose an entry node for the active channel, and a way to open station files they already have.

Right now the main frame header holds the transfer, script and user-menu command objects but nothing for stations. It also overrides only closeEvent and changeEvent, so drops on the window are ignored. I am following the existing pattern and adding a StationCommands object owned through a unique_ptr, with a stations() accessor next to scripts() and userMenus(). The desktop session can then open command-line files through the frame, and the menu item and the node button can call into it. The frame passes in callbacks for editing scripts, activating a channel and reading the top link. That means StationCommands does not depend on the frame. It also gets the engine and hears about top-link changes.

Drops go through dragEnterEvent and dropEvent overrides, which accept only local files ending in .stn, in any letter case. The frame calls setAcceptDrops(true) in its constructor. The station questions are modal, so the files are opened after the drop has finished, through a queued invocation. A test should check that non-.stn drops are refused, that mixed drops keep only the .stn files, and that the node button uses the current top link.